The settings reader and writer treat every file they cannot read as if it were missing. If the settings file is unreadable, a folder, a pipe or a device, reading may hang or run without end. A save may also replace the file with one holding a single key, so every other setting is lost. Files with lone-CR line endings or a UTF-8 byte-order mark are misread or lose their form on a write. A file that is there but unusable should be left exactly as it is, and the user should be told why once. Ctrl-C during a save should not leave a stray temporary file.

Today readFile opens the path with an std::ifstream and copies its rdbuf into a string. It returns nothing only when the stream will not open, so a missing file and a file refused with "Permission denied" look the same. WritePrivateProfileStringA then builds lines from contents.value_or(""), adds the one key, and renames a new file over the path. For an existing file that could not be read, that means every other setting is thrown away. The opening is also unguarded. A pipe in the file's place blocks the open, and a character device can be read for as long as it gives bytes. What a folder does through ifstream is probably platform-dependent, but it should never count as settings.

I want three outcomes from a read: missing, read, or present but unusable with a reason. I'll open with open(2) and O_NONBLOCK so a FIFO cannot stall us, then fstat the descriptor. I accept only S_ISREG, and I refuse anything over a 1 MiB cap, which no settings file of this program comes near. I then read exactly st_size bytes, retrying on EINTR and shrinking the buffer if the file got shorter meanwhile. Any read error counts as a problem, not as partial contents. The writer returns 0 whenever a problem is set, so an unusable file is never replaced. The reader keeps its default because it only acts on contents that are there. I could instead make the ifstream path stricter, but ifstream cannot stat the open handle or avoid blocking on a FIFO, so the raw descriptor is the simpler honest route.

Silently keeping settings unsaved is unfriendly, so I'll expose settingsFileProblem(fileName), which returns the reason string or nothing. The confirm screen's Form_Load can call it once and warn the user that their settings will not be saved. The header comment must be updated to say that only a missing file reads as empty, and that an unusable one is left byte for byte as it was.

Line splitting only knows '\n' now, so a file with lone CR endings becomes one line and no section is found. I'll split on CR LF, LF or a lone CR, and let Line report its own ending. A replaced key then keeps the ending it had, rather than taking the first line's style whenever it had any ending at all. New lines still use the first line's ending, falling back to LF. A leading UTF-8 byte-order mark is probably not stripped by trim, so the first section header would fail to parse. I'll take the mark off before splitting and put it back when writing. Splitting and rejoining both belong in a small Profile type so read and write share them.

replaceFile writes a temporary beside the target and renames it. A SIGINT or SIGTERM between those steps leaves the temporary behind. I'll block SIGHUP, SIGINT and SIGTERM with pthread_sigmask for the duration and restore the old mask on return. A pending signal then fires after the rename or cleanup, and the program still ends as it would have.

Tests should cover several cases. Unreadable permissions, a directory, a FIFO and a file over the cap each give 0 from a write and leave the file unchanged, with settingsFileProblem non-empty; for a missing file it should be empty. A FIFO read must return promptly. Lone-CR and mixed-ending files should round-trip with only the touched line changed, keeping that line's own ending. A byte-order-marked file should find its first section and keep the mark after a write.